The names of the window-system entry points are misleading. Event pumping, surface presentation and video startup all carry a Win32 prefix, even though they are implemented by the platform window-system layer and not by the Win32 API emulation. The signal helpers also carry a Win32 prefix, although they deal with POSIX signals. A reader of the message-queue code cannot tell which calls cross into the window-system drivers. Each group of functions should be named after the layer that owns it, and every caller, including the message functions, should use those names. Behaviour must not change.

The message-queue functions call into the window-system layer in two ways. TakeMessage and GetQueueStatus first pump pending window-system events into the queue. PeekMessageA, MsgWaitForMultipleObjects and GetMessageA present dirty top-level surfaces before they report an empty queue or wait. Both entry points are defined in the driver dispatch code next to WinsysCreateWindow, WinsysFilled and WinsysWindowUnderPointer, and that code also defines the video startup. The pump, the present and the video startup use the Win32 prefix, which puts the layer boundary in the wrong place. Nearby code such as Win32FindWindow and Win32ForgetWindowMessages really does belong to the emulation layer, and it uses the same prefix. That makes a quick read of GetMessageA ambiguous.

I am giving the layer-owned functions the Winsys prefix and keeping their signatures: pump events, present surface, present dirty surfaces, init video, and has-display. The signal helpers move to a Linux prefix. They only install SIGINT/SIGTERM handlers and expose a pending flag and an fd, so they are platform concerns and not window-system ones. I am leaving Win32FindWindow alone, because it is emulation state. The point is an accurate boundary, not one uniform prefix.

In this file the change is mechanical. TakeMessage and GetQueueStatus call the renamed pump, and the three waiting or peeking paths call the renamed present. The order of pump, take and present must stay exactly as it is. The header declarations and their comment have to change too, as do the driver file and any other callers. Those probably include the drawing and frame code, the native-window helpers and the wait code that reads the signal fd. A grep for the old names still needs doing. There is no behaviour to test beyond a clean build and the existing message and headless-surface tests still passing.